Three benchmarks each build their own copy of the same half-live 2000 × 2000 board, and two of them also set up their own view in an idle window. The board-filling and view-setup code is duplicated and has already drifted: different seeds and different ways of drawing live cells. I want one shared way to get the board and the shown view. Each benchmark should still choose its client size, pitch, grid lines and seed.

Right now the repaint-counting benchmark fills a 2000 × 2000 CGridwickDoc from an mt19937 seeded with 42, taking the low bit of each draw. It then wires a CGridwickView to an IdleWnd of 1920 × 1080, sets the pitch and grid-line flag, and calls OnInitialUpdate. The Qt image benchmark has its own FillHalfLive with a bernoulli_distribution seeded with 7, plus a CHalfLiveView struct hard-wired to its kClientW/kClientH constants. The settings-folder helper fills a third board with seed 3. These are three copies of the same idea. I'll move FillHalfLive and CHalfLiveView into a shared header. That header supplies IdleWnd as well, which is why the IdleWnd include can be replaced. The constructor takes width, height, pitch, grid lines and seed, and FillHalfLive takes the seed, so every caller keeps its own numbers.

One caveat: a single fill routine means that at least one caller probably gets a different cell pattern than it has today, even with the same seed, because low-bit draws and a bernoulli distribution give different sequences. That is acceptable if the live fraction stays near half, but it's worth checking that the counters still look sane. In this file the view and window become members reached through shown.view and shown.wnd. The shared destructor detaches the window, which the old local setup never did. The board path for the settings helper keeps its seed of 3. The benchmarks themselves are the test: they must build, and fills/paint and lines/paint should stay plausible.